In the Qt front end, a clerk cannot turn a sheet's pages from the keyboard. Ctrl+Tab inside a frame's child window switches to another window instead of the next page. After a page changes, the focus is not reliably left on the new page. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends, from anywhere inside the sheet. Focus should land on the new page, and the same window should stay active.

The smoke test FrameChildListSheetAndMessageBox reaches the passport page by calling setCurrentIndex(1) on the sheet's QTabWidget. It then waits for the engine's kSheet value to become "2". That only shows that a programmatic page change reaches the engine. It says nothing about what a clerk at the keyboard gets. Inside a QMdiArea, Ctrl+Tab probably goes to the area's own next-window handling before the tab widget sees it. When the old page hides, Qt probably moves the focus on to a control after the sheet, so the engine would hear of an extra focus move.

The handling goes into the control glue as a function that buildControl calls for each sheet. It registers the five key combinations as QShortcuts with WidgetWithChildrenShortcut context on the sheet, so they work wherever the focus is inside the sheet. Overriding the key handling of the tab widget would not help if the window area takes Ctrl+Tab first. While the page changes, the tab bar holds the focus, and the focus then moves to the first tab-focusable, enabled, visible control of the new page. I find that control by walking the window's focus chain from the start, because page children are not guaranteed to come first in it. Sheets with fewer than two pages do nothing.

The test needs QTest. It puts the focus on the surname field and sends each key combination with keyClick to the current focus widget. After each one it checks the kSheet value and that the current page is an ancestor of the focus widget. The sequence includes a Ctrl+PageUp from the first page that must land on "2", which covers the wrap. At the end, the MDI area's active subwindow must still hold this sheet, which pins down that Ctrl+Tab did not switch windows.